The parallel sweep gives every thread its own zeroed private grid, the first thread included, even though the first share starts from the true walker and its counts are already final. That wastes one grid's worth of memory under limits_.privateBytes and adds one more grid to merge. The first share should count straight into the target grid. Results must stay identical to a single-threaded sweep, saturation included.

Today ParallelSweep::PrepareGrids sets up one zeroed private grid for each of up to wanted threads, and each share, the first included, counts in grids[share]. WalkFirstShare walks from the true start into grids.front(). After the round, WalkRound adds all the used grids into the target with saturation. But the first share's landings are true counts on top of the true counts already in the target. They can go straight into the target and saturate just as one thread's would. Adding the later shares afterwards with saturation gives the same sums, because that addition does not depend on order. So the first share gets no private grid, and share i uses grids[i - 1].

PrepareGrids then counts grids only for the threads after the first, so under the same byte limit it can probably allow one more thread. The target is now written before the whole sweep is done. That holds only because the sweep cannot fail once it has started, and the class comment has to say so. The round's largest count has two parts. I reset ends.front().largest before the first share walks and capture it afterwards, because the merge slices overwrite largest[]. The round returns the maximum of that value and the merged slices. A test should check that counts, including saturated cells, and largestCount match a single-threaded sweep. It should also check that the thread count respects privateBytes with the smaller number of grids.